This test file, and a few source files next to it, do not match the project's clang-format style. Running the formatter over them rewrites the column alignment of the case tables, the wrapping of long assertions, the spacing of trailing comments and the layout of one-line function bodies. Any formatting check therefore fails, and unrelated edits pick up noise. The files should be made to match what the formatter produces, with no change in behaviour. The hand-aligned table of reference cases should keep its readable one-case-per-line layout, and its comment about which `U1` wins should say exactly what it means.

The tests cover parsing, formatting and resolution of step values. The code under test works; the problem is layout. The case tables in `ParseValueText.Table` and `FormatValueText.LiteralsByFormatCode` have their columns padded wider than the formatter wants. The `missingVariableMessage` assertion in `ResolveValue.MessageCuts` is wrapped across two lines even though it fits on one. The battery fixture `nicd()` packs three variables onto its first line and puts the fourth on the next. Each of these gives a diff as soon as someone runs clang-format, so I take the formatter's output as the target and don't adjust anything by hand.

For the two literal tables, I let the formatter recompute the column widths. It keeps four or three cases per row and only shrinks the padding.

In `nicd()` the formatter puts each variable on its own line. I'm happy with that, because this fixture deliberately holds two entries with the id `U1`: "Nabíjecí napětí" at 28.8 and "Druhé U1" at 99.0. With one entry per line that duplicate is obvious. That matters for the references test, which checks that `StepValue::reference(2, "U1")` resolves to 28,8 and not to 99.

The references table in `ReferencesWithAndWithoutShownBatteryType` is different. Each row is a full `StepValue::reference(...)` call, and one row has a trailing comment. Left alone, the formatter would probably pack or realign these rows in a way that is harder to scan than one case per line. I'd rather keep the current layout, so I wrap just that initializer in `// clang-format off` / `// clang-format on`. Relaxing the style for the whole file would be the wrong fix. While I'm there, "first match" is vague. I'm rewording the comment to say it is the first `U1`, which names the rule the test actually checks.

Other files need the same treatment so that the formatting check is clean across the change. The one-line body of `StepValue::refersTo` gets expanded into a normal braced block. The trailing comments on the condition-variable constants and the `T_PODMINKA` fields get realigned to the formatter's spacing. None of this touches any logic, and the values and comments themselves stay the same. Other files in the project may drift the same way, and they still need a look with the formatter.

Nothing here changes a value, an expected string or the order of cases, so the tests should keep asserting exactly what they asserted before. The checks I care about are that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them alone. The guarded block needs to come through untouched apart from the reworded comment.